The structure check of the event store cannot be stopped: closing the window has to wait for a check over the whole file to finish. The check should end early when asked to stop. A stopped check must not mark the store damaged and must run again later. "Once per store" should follow the file itself, so that a file set aside and replaced gets checked again.

Today KeelEventStore::CheckStructure keeps its own check_mu_ and checked_ flag. It calls db_->CheckStructure, times it, and logs how long it took when the check passes. KeelCommandStore and KeelDatabase call DataFile::CheckStructure directly, so they get no once-per-file memo. The event store's memo lives on the store rather than on the file, so it outlives a SetAside. Threading a stop token through every copy would mean three places to keep right. Instead I am moving the memo into DataFile as CheckStructureOnce. It keys the memo on a generation that grows with each successful SetAside, and it does the timing log there. All three stores then forward a std::stop_token to it.

In the event store header, check_mu_, checked_ and the mutex include go away, and <stop_token> comes in. The store keeps two rules. A non-damage error, including keeldb::ErrCheckStopped, is returned as it is and is not remembered. The damage cause is attached only when the check found it. A test should request the stop before checking. It should then expect ErrCheckStopped, no damage, and no Damaged(). The next save should then log "checked the structure of" the events file.